Messages from the settings file, such as start-up check results and failed writes, appear in a stock Qt warning box. That box looks and behaves unlike every other message the program shows. These messages should appear in the program's own message dialog, so they look the same as the rest. A termination request (for example, a signal from a terminal) must still close such a message instead of leaving the program stuck on it. The echo on stderr should stay, with its lines broken properly, so a start from a terminal still shows the text.

Today `settingsMessage` does three things with a settings text. It turns every carriage return into a newline, prints the result to stderr with a "zeltra:" prefix, and then builds a fresh `QMessageBox` warning titled "Zeltra". It connects `TerminationSignals::terminationRequested` to that box's `reject` and runs `exec()`. Each call gets a new box, and that box's look is the stock one rather than the kit's message dialog.

I want the settings file to report through `TQvDlg` instead. The settings file is opened before `createWindows` runs, so the dialog has to exist before any window. I will make a single `TQvDlg` in `main` at the top and reuse it for every message. Its lifetime then covers the whole run, so I can connect termination to its `QDialog::reject` once there, not on every message. Giving the lambda a reference to the dialog replaces the capture of `termination`. The signature becomes `settingsMessage(dialog, text)`.

The stderr echo still needs the `\r` to `\n` replacement, because a terminal would show a bare carriage return badly. I will do that on a local copy only. `dialog.Message` gets the original text, on the assumption that the kit dialog handles its own `\r` line breaks. I still need to check that in `TQvDlg` before relying on it. Messages raised during `settings.open()` come before the main window exists, so the dialog starts out unowned. After `createWindows` succeeds I call `dialog.setMainWindow(windows.main)` so that later messages, such as failed writes, belong to the main window. If window creation fails, `main` returns 1 before that call. Any message shown up to that point comes from an unowned dialog, which is fine. I should also confirm that `TQvDlg` declares the `QDialog::reject` slot the connection needs, meaning it derives from `QDialog`.

A test should pin down a few things. A settings message goes to stderr with newlines in place of carriage returns. It is shown through the shared `TQvDlg`. A termination request while that dialog is open rejects it, and start-up then continues. A message raised after the windows exist should find the dialog attached to the main window.